There is no way to reach a replication command after a menu entry such as ItemReplicateAsynchronous has created it. A test therefore cannot press OK in its confirmation dialog or read its result, so the whole path from the graph's contextual menu to the replication queue stays untested. Tests need a handle on the most recent live replication command, and that handle must become null once the command is destroyed.

The KelDMCmdReplicate constructor builds the confirmation dialog and shows it, and the destructor deletes it. Nothing outside the menu callback keeps the pointer, so the object cannot be found later. I want a static Last() accessor backed by a function-local static pointer in an anonymous namespace. The constructor stores this in it. The destructor clears it only if it still points at this command, so destroying an older command cannot wipe out a newer one. Using a function-local static avoids ordering problems between translation units at startup. I could keep a registry of every live command instead, but that is more than tests need. The header comment has to say the value is "the command created last and still alive, or null."

The test drives the whole path. It activates the asynchronous replicate entry, takes Last(), presses OK, and checks that GetResult() is 0. After RunIdle, Last() should be null again, which presumably means the command deletes itself once confirmed; that idle-time deletion still needs a look. Finally the test checks the queue row, requester included.